Every file in a report run is read and hashed one at a time by whichever worker claims it. For trees with many small files the processor's vector units sit mostly idle, and the cost of each file is mostly per-file overhead rather than bytes. Where the processor supports it, workers should hash several small files at once in its vector lanes. Report contents and order must stay exactly as they are now. There should be a run setting to turn this off and hash every file singly, and it should default to on.

Today the loop in ReportRun::Work waits until it may claim, takes one path from m_Unclaimed under the lock, and assigns it m_NextClaim as its index. It then unlocks, runs gatherer.Gather and AppendReportBlock, relocks, adds the size to m_BytesAhead, and drops the block into m_Slots at index modulo the slot count. After that it extends m_ReadyRun and drops out of m_WorkersGathering once MayClaim says no. One claim, one file, one hash. The only way to hash small files several at a time in SIMD lanes is for one worker to hold several of them at once. The claim loop gives it no way to do that.

I'll put the multi-buffer work behind a small lanes object created once per worker, and only when the new vectorLanes setting is on and the processor offers lanes. The object is built from the run's DigestSelection. When the caller gave none, it falls back to the options' CRC32 and SHA1 flags with MD5 on, which probably matches what the single-file gatherer computes. DigestSelection gets a defaulted operator== alongside, which the lanes code probably uses to compare selections. The worker claims up to FreeLanes() files per turn, or one without lanes, so a lane freed by a finished file is refilled on the next pass. Start may decline a file, for example one that is too large or needs more than hashing. Such a file simply goes through Gather as before. Files accepted into lanes wait in a per-worker list keyed by their claim index. Run hands back those that finished, matched by tag, and they join the ordinary finished list. The slot and byte bookkeeping then runs once per finished block, and the ready run is extended once after them, so the output order still comes from the claim index alone.

The waiting logic changes because a worker with files in its lanes must not sleep on m_WorkChanged. Nobody else can finish those files. So while lanes are busy it skips the wait and the empty-queue exit, leaves only when m_Stopped is set, and otherwise keeps turning, claiming whatever MayClaim still allows. For the same reason it stays counted as gathering while lanes are busy. It decrements m_WorkersGathering only when it really was counted, since a turn can now claim nothing at all.

One rejected alternative is to always push into lanes when they exist. A lone file in otherwise empty lanes hashes slower than on its own. So I use lanes only if they are already busy, if more than one file was claimed, or if more work may still come: m_Unclaimed not empty, or the walk not ended. The tail of a run and single-file runs then take the plain path. Another option is a shared lanes pool across workers. That would need extra locking around the slots, whereas per-worker lanes keep the existing lock discipline intact.

Other edge cases. When cancellation is requested, Run is skipped and report text is not built, matching the old guard on AppendReportBlock. When m_Stopped is seen, the worker breaks with lane files unfinished, which is acceptable for a stopped run. The settings struct needs the vectorLanes flag, documented as falling back to one-at-a-time when false. The lanes header and <memory> get included.

Tests should check that a tree of many small files gives byte-identical report text and identical order with vectorLanes on and off, across several worker counts. They should also cover a single-file run, a mix where some files are declined by Start, and stopping mid-run with files still in lanes, confirming the run ends without hanging. Finally, the gathering count must return to zero so a waiting consumer still wakes.